Stopping on a fatal error takes two separate calls today: a stop box with a numeric flag, then a separate failure call that repeats the same text. Other places call a third stop routine instead. Callers can get the pairing wrong or repeat text. One call should show the message and end the run.

Here the operator-parse error helper and the end of `identify_rotation` each call `stop_box(store, text, 1)` and then `fail(text)` with the same string. The 1 seems to mean "fatal", but it is the following `fail` that actually ends the run. Elsewhere the same job is done by `stop_program`, and the 0 flag gives a non-fatal box. I want `stop_box(store, text)` to mean a fatal stop that never returns, and a separate call for warnings, instead of the flag.

`identify_rotation` returns int and ends on the stop call, so `stop_box` has to be `[[noreturn]]`, or the function falls off its end. This file then no longer needs `run/stop.h`. The stop call probably comes through `run/messages.h`, which still needs checking. Every `stop_program` caller and every three-argument `stop_box` caller across the project has to move over, including the one in `main` that had no `fail` after it. A test should pin down that an illegal operator shows its message once and stops, and that the non-fatal box does not stop.